When an administrator's shared INI holds the password and the user's own INI holds nothing yet, the keeper's behaviour in this layout is not pinned down. The password should be found in the shared file and used. If the keyring takes it, only the user's own INI should record that the password now lives there. The shared file must never be changed, whether the keyring works or not. That file belongs to someone else and other users read it, so writing to it would be wrong. A test should hold this behaviour in place.

The keeper already reads the password from an INI, and it can move the password into the keyring. The existing test fileLetsGoOnlyAfterTheKeyringConfirmed covers the single-file case: the entry is released only after the keyring confirms it. What is not checked is the layout with two INIs, a shared one that an administrator maintains and the user's own. Judging by the other test files, the choice of INI now follows the window's rule, and the check's -v output names which INI it chose and why. So the keeper probably has to look in both files. I want to make sure that looking never turns into writing to the wrong one.

I use a data-driven test with two rows rather than two separate functions, because the setup is the same and only the keyring's health differs. I write the password into m_ini plus ".shared" with StoreField and record the bytes of that file. I build the keeper in Keyring home with Access::Keep and point it at the shared file with SetSharedIniFile, which probably needs a look to confirm it behaves as expected. Then I load for kunde and wait until the keeper is idle. Comparing the raw bytes before and after is stricter than comparing the value: it also catches a rewrite that leaves the value unchanged but reorders or rescrambles the file.

In both rows the password comes back as "geheim" and the place is File, since that is where it was found. With a working keyring the entry lands under kKey. The user's INI then holds an empty value, meaning a blank entry rather than a missing one. That blank probably marks the move, so that the shared copy is not taken up again. With KeyringTrouble::NoService nothing may be written anywhere: RawIniPassword on the user's file reports "(missing)" and the keyring stays empty.

One edge case is a stale shared file left over from a previous row, so I remove it before writing. The wait for idle matters because the move to the keyring runs asynchronously. Without that wait the file comparisons could pass before any write has had a chance to happen.